The end-to-end tests of quorvane-cli cannot check two things scripts depend on. When Ctrl+C stops a long ensemble, the completed runs should be summed up and the exit status should be 130. A trajectory file should appear whole, with no stray files left beside it. The test helpers need to support both checks.

Today the test helpers can write temp files, split text into lines, and run the binary with RunBinary. That call waits for the program to finish. A test has no way to send a signal partway through, and no way to look inside a directory the program wrote into. ReadWholeFile exists, but it is private to the helpers' source file. The cleanup class calls std::remove on each path, which cannot delete a directory that still holds files. So I'll switch that cleanup to std::filesystem::remove_all and make it ignore errors.

I plan to move RunBinary's body into an internal Spawn that takes an optional delay. When the delay is set, Spawn sleeps for it and then sends SIGINT before calling waitpid. RunBinary and a new interrupted variant both call Spawn, so the existing path behaves as it does now. The interrupted variant keeps the LC_ALL=C environment and sends stdout to a temp file.

In the header, I'll declare a temp-directory maker that returns its path with a trailing '/'. I'll also declare a sorted directory listing and expose ReadWholeFile, then add <chrono> for the delay type.

The interrupt test should pin down status 130 and an empty stderr. It should also check six output lines, with the first one marked "interrupted". The trajectory test should check that the directory ends up holding only t.csv.